When a USB stick is plugged in or pulled out, the netbook page rebuilds its drive list and jumps to the first drive. This drops the stick the user picked. The user's chosen drive should stay selected for as long as it is present, and the page should only fall back to the first drive when that stick is gone.

FillDrives clears m_drives and refills it from CDriveTable::RemovableDrives(). If any drive is listed, it always calls setCurrentIndex(0) and then ListSelectedDrive. So any arrival or removal event resets the choice. A stick with an earlier letter takes the top row, and the target folder and media list silently move to it. I would rather remember the selection by its item data than by its index, because indices shift when drives are added. So before clearing I read currentData() as a string. After refilling I look that string up with findData. findData returns -1 when the drive is gone, and clamping with std::max to 0 makes that case fall back to the first drive. That needs <algorithm>. The path with an empty list is unchanged.

The test should cover several steps. When a second stick arrives with an earlier letter, the current index follows the user's card to row 1, and the folder and device target stay on the card. A manual switch still works. When the chosen stick is pulled out, the drive that remains becomes the selection.